A joined job (several inputs concatenated into one output) that is stopped before its worker thread has run must end cleanly. Either it leaves no output, or it leaves an empty file that ffprobe can read. It must never leave a broken file. This has to hold for MKV and MP4, whether the streams are copied or encoded. The job must report termination exactly once, must not count as finished, and must not record a fatal exception. Today nothing checks this edge case, and a stop that comes early can leave a corrupt container.

The join tests cover joining several parts and refuse a second joined output with "Cannot join more than one output file.". None of them covers a job that is stopped right after it is created. At the same time, shutdown is being reworked in other places. The destructors now wait for a stop that is already under way instead of asking for a second one, because a second stop gives up the writes. DoTerminate is also being reordered against StopAndDoTerminate. A joined job stopped before its worker runs has not written a single packet. If it has opened its output anyway, the trailer or index may still be missing, so the output has to be checked.

I use a parameterised fixture built on the existing Join fixture and TJoinCase. It opens the three CPart inputs joined into one output, calls StartConvert(true) without resuming, then Stop(false), and waits for termination. The checks are: exactly one termination, Finished() false, and no FatalException. I could require that no file exists, but the engine may legitimately create an empty, valid container, so I accept either outcome. If the file is there, ffprobe must exit with status 0 and print no "error".

The four cases are mkv and mp4, each with "-c copy" and with "-c:v mpeg4 -c:a aac". Encoding matters because it opens encoders that the shutdown path has to close. MP4 matters because its index is written last. Naming the instances by the name in each case makes failures easy to read.